The formatting in this email-draft helper no longer matches the project's formatting rules. A long condition breaks before its `||` instead of after it, and a braced list initializer has no space before the brace. Bring the file in line so the formatter reports it clean, with no change in behaviour.

In isPlainAddress the multi-line condition currently puts `||` at the start of its second line. The formatting rules probably keep binary operators at the end of the broken line. In xdgEmailCall, `QStringList arguments{QStringLiteral("--utf8")}` has no space before the brace, and the style probably wants `arguments {…}`. Other files get the same treatment: `LoadedEngine {`, `std::vector<QString> {`, `NumSel {}`. So this is most likely a formatter-driven pass over the whole project, not a one-off fix.

I am changing only whitespace and line breaks. The checks in isPlainAddress stay exactly as they are: empty, a leading '-', a missing '@', a case-insensitive "mailto:" prefix, and whitespace or control characters. The argument list for xdg-email also stays the same. No test needs to change. The existing tests for the email draft should still pass, and running the formatter in check mode should report this file as clean.